Restyling an already placed image button means passing five separate sheet pointers in a fixed order. Callers often already hold a grouped set of sheets and unpack it by hand, and the long positional lists are easy to get out of order. Restyling should accept a button's sheets as one group, the same way placement does.

Today CPngButton::SetSheets takes normal, hover, pressed, disabled and checked as five separate pointers. It stores them, resets tracking and repaints, and it leaves the sheet offset alone. CompositeControls::ShowMask already receives a SheetSet from MaskSet and has to break it apart. KeyPicture builds its own orderings from loose n, o, d and x locals, such as o, o, d, n, o for a selected key. Those positional lists are where mistakes creep in. I want SetSheets to take a const SheetSet&, and I want PlaceImageButton to take one as well, so that every caller passes named sets like KeySet or SelectedKeySet.

In the header a forward declaration of SheetSet is enough. SetImages keeps its five-pointer form and wraps its arguments into a set, and it stays the entry point that sets the offset. A comment on SetSheets should say that the offset stays where it is. Every caller has to be updated. A test should check that restyling a placed button keeps its offset and shows the new sheet for each state.